The playback benchmark's play-only mode reports how many pictures each view presents during the timed play, but not what that play costs in CPU. We want it also to report the CPU time spent by the application and by its helper processes, such as the map's renderer that the web engine starts, once the given seconds of play are over. Without that number there is no way to compare playback changes for CPU cost. The measurement must also avoid charging the application for idle polling that a real user session would never do.

Right now the benchmark, with --play-only, opens the card directory, switches to the map view and waits two seconds for the page to load, returns to the media list, starts playback, waits the given number of seconds, and prints how many pictures each view presented. Both waits go through QTest::qWait. The memory sampling already walks the process tree: treeProportionalKilobytes builds the set of this process and its descendants from parentsOfProcesses and sums each member's proportional set.

I want a CPU figure at the end of play-only, and two things get in the way. A timer around this process only sees its own time and the children it has reaped. The web engine's helpers, which start the map's renderer, are never waited for, so their share would be lost. And QTest::qWait wakes every 10 ms to poll. That inflates the application's own CPU time with work a normal event loop never does.

For the tree I can reuse the walk that treeProportionalKilobytes already does. I'll lift it out into a processTree function that returns the set, so the memory sum and a new CPU sum share it. For each pid, cpuSecondsOf reads /proc/PID/stat. The command name sits in parentheses and may hold spaces, so I split only after the last ')'. Past that point state is the first field and utime is the twelfth. I add utime, stime, cutime and cstime, index 11 through 14 after the name, and divide by sysconf(_SC_CLK_TCK). Counting the waited-for children's time covers any short-lived children the helpers reap themselves. If the file can't be read, or the line is short, I return 0. A process that exits between the walk and the read then just adds nothing and doesn't abort the run. treeCpuSeconds sums over the tree.

For the waits I'll add waitInEventLoop, which runs a QEventLoop quit by a QTimer::singleShot. It sleeps until an event arrives, the way the application's own loop does. I use it for both the map-page load and the timed play. The qWaitFor that waits for the rescan stays as it is, since it waits on a condition and not a fixed time. It has to poll.

The figure is cumulative from each process's start, not just the play window. It includes startup, scanning and the map load. That is fine for comparing one build against another under the same script, but the printed line should read as application plus helpers, not as per-second playback cost. I print it after stopPlay and before returning. The header comment gains a "cpu" entry that says it applies with --play-only. QEventLoop needs its include. QTimer is already used elsewhere in the file, presumably, but that include is worth checking.

To check the result, run play-only twice with different --seconds. The CPU figure should grow with play length, and it should be larger than this process's own time from /proc/self/stat. That shows the renderer helpers are actually counted. I should also confirm the field index by comparing one pid against ps's reported time.